On the twin panels, right-clicking the switch that the speed-brake command drives pops up help headed "Speed brake". On those aircraft that switch actually works the propeller synchronisation, so the help is wrong. Each panel's help should describe what the switch does on that aircraft: propeller synchronisation on the Baron and King Air, speed brakes on the jet.

CommandTitles maps a switch-row button's command to its help titles, and ToggleSpeedBrake always maps to "Speed brake" whatever the aircraft. On the twins the same command works the propeller synchronisation, so the title is wrong there. I plan to pass the aircraft type into CommandTitles from Targets, which already has it. The entry will then read "Speed brake" for type 4 and "Propeller synchronisation" for the others. I considered giving the twins their own command or a per-panel group title, but the command really is shared, so branching on type at the one table entry is the smallest fix. I still need to check that no other caller of CommandTitles exists.

The help texts must actually begin with "Propeller synchronisation:" and "Speed brakes:", and that also still needs a check. For the test I will add a run-level case that right-clicks the sync switch on BarStop.Flt at (192, 425) and on KingStop.Flt at (157, 460), and checks that the popup starts with "Propeller synchronisation:". It will also right-click JetStop.Flt at (182, 464) and expect "Speed brakes:". Like its neighbours, the test skips when simrun or the starter install is not built. It loops over the two twins with a tuple, so the file needs <tuple>.